Two benchmark programs each carry their own identical copy of the code that generates a 100,000-movie catalogue in a temporary directory. The copies can drift apart, and every new benchmark would need a third copy. The benchmarks should share one definition of this large generated catalogue so they always measure against the same data.

In this benchmark file, an anonymous-namespace `catalogue()` holds a static `QTemporaryDir`. On first call it writes a catalogue of `kMovies` (100000) rows through `writeGeneratedCatalogue` and returns the path. The memory benchmark file has a copy of the same function, word for word. Both `BM_SqliteReadAll`, which opens the file with `sqlite3_open_v2`, and the `ShownList` fixture depend on it. The duplication is the only problem, since the behaviour is fine.

I am moving the function into the shared helper source that already defines `writeGeneratedCatalogue` and `peakMemoryMegabytes`. There it becomes `largeGeneratedCatalogue()`, and the `QTemporaryDir` include goes with it. Each file could instead pass its own count to a shared helper, but both use the same size, and one fixed helper keeps the numbers equal. The helper's header also needs the new declaration, which I still have to add. The function-local statics still build the file lazily, once per process. The temporary directory also lives until process exit, so the path stays valid for every benchmark. Running both benchmarks should confirm they still open the file and report as before.